Rows that report a sample's mean together with its range or quartiles, but give no median, cannot be converted today. Papers often report the data this way, and users should still be able to get an SD from these rows, with the paper's own mean kept. The result should be labelled with its own method names, for example mean-range, and the help page should describe this row type.

Right now, ConvertRow picks a Kind for each row and then rejects any filled cell that the kind's Allowed test does not permit. A Median row permits only kN and the columns from kMedian through kMax. So a row with n, mean, min and max, or with mean, q1 and q3, lands on Median, and the mean cell fails Allowed. The row is rejected even though the Wan et al. (2014) range and IQR formulas still give an SD from these figures. The fix is to add a MeanRange kind. It allows kN, kMean and kQ1 through kMax, so the median is the only cell in that span that it does not use. After the kind is classified, and before the Allowed loop runs, I re-route a Median row that has a mean and no median to MeanRange. I do the re-route there, and not by adding mean to the Median kind, so that a row with both a median and a mean still fails as it does now, and so that MedianRow never has to deal with a reported mean.

The new MeanRangeRow needs Xi and Eta. Those live in an anonymous namespace in the median code, so I move them out and declare them in the shared header. MeanRangeRow probably checks that n is at least 5, as the help text says. It also has to reject a row with only one of min or max, or only one quartile. Tests should cover mean-range, mean-iqr and mean-five, and check that the mean passes through unchanged. They should also check that a row with both a median and a mean still fails. The help page gets a new entry and the method list gains mean-range.